The fake radio can damage its answers only in ways that change their length: RF noise, or information answers with a byte dropped or inserted. Real line noise usually keeps the length and corrupts a byte in place, with a bit flipped or a digit slipped. That is the case the program most needs to survive, and today it cannot be reproduced. I want the fake Kenwood to be able to damage answers in place, keeping their length. The damage should be toggled by SIGUSR2, applied for a time window after the first request, or applied to one answer in K at random with a repeatable seed. That lets us test recovery from RF that occurs at startup.

Today the tool has two kinds of damage. --rf takes a seed and sprinkles noise. --if-damage drops or inserts a byte in information answers, for the first N of them (--if-damage-first) or while SIGUSR2 has it switched on. The flag for that switch is named informationDamaged and lives in main, where the information-damage lambda reads it. Both kinds change the answer's length, so a parser can often reject the answer on form alone. Noise on a real line tends to keep the length and corrupt a field. An answer like that passes the length check and hands wrong values onward. I need the fake radio to produce exactly that.

FakeRadio now has FlipBit and DropAndAdd harms, plus a FakeRadio::inPlace factory that confines damage to the fields: at index 2 or later, and before the final ";". The tool should expose these through an --in-place option that takes flip or shift, mapped to those two harms. It needs three ways to choose which answers get hit. The first is SIGUSR2, as now. The second is a time window from the first request the radio answers (--in-place-first-ms), which models RF at program start. The third is a random one in K (--in-place-every), driven by an std::mt19937 seeded from --in-place-seed. The default seed is 1, and the same value goes to inPlace so the places drawn repeat. If either selector is given without --in-place, I default to a flipped bit, so a caller does not have to spell it out.

I could have bolted a new toggle next to informationDamaged. Instead I rename that flag to damageOn and let both damage kinds read it, so one SIGUSR2 handler flips it and logs "damage on" or "damage off". The two kinds never run together anyway. I reject --in-place alongside --rf or --if-damage, and I reject it with --family icom, because inPlace assumes the Kenwood letters-and-semicolon shape.

For the time window I use a QElapsedTimer. It starts in the taking callback at the first request that is not silent, so a radio started with --off does not begin the clock on "unheard" commands. The hits predicate is asked as each request is taken. Once the elapsed time reaches the limit, it clears firstDamaged and notes "damage off". That request's answer then goes whole, which matches what the header comment now promises. The predicate captures firstDamaged and the generator by value and is marked mutable, so its state stays inside the damage itself. The random draw runs on every call. That keeps the sequence tied to the count of requests rather than to whether other selectors happen to be on.

There are a few edge cases. A "shift" on an MD answer has only one field byte, and DropAndAdd needs more than one place, so that answer goes whole. This is documented. The draw retries while the result equals the original, up to 16 times. --in-place-seed accepts any unsigned value, 0 included. --in-place with a bad value fails the ok check before its harm matters. The usage text and the header comment both need the four new options.

A test should confirm the following. A fixed seed with --in-place-every gives the same damaged answers across runs. Damaged answers keep their length and never touch the leading letters or the ";". --in-place-first-ms damages everything until the window closes, then logs "damage off" exactly once, on the first request after it. SIGUSR2 toggles in-place damage just as it toggles information damage. The forbidden combinations end with the usage exit code 2.